The test file for lockstep and random play does not follow the project's conventions. RandomPlayer stores its random engine in a member with a trailing underscore, while the rest of the code base is moving to an "i"-prefixed style for members. The scripted beam game packs several action strings onto each line, which does not match the one-entry-per-line layout the formatter now produces. This file should be brought in line with the common style so that style-checking passes cleanly, with no change to what the tests do.

RandomPlayer keeps a std::mt19937 seeded from the constructor argument. Its pick helper reduces that engine's output modulo n. Elsewhere in the project, members such as cores_, held_ and stack_ are being renamed to iCores, iHeld and iStack. This class still uses rng_, so it stands out. The rename touches three places: the constructor initialiser, pick, and the member declaration. Nothing outside the class should reach into a private member, but I'll grep to be sure no other test relies on it.

The ScriptedBeamGame script has groups such as "c 2 6", "c 3 6", … on one line, each under a comment explaining what the seat does. The formatter's current settings lay the initialiser out one element per line, and the trailing comma after the last entry probably makes it keep that form. I'll accept that layout rather than fight it with format-off markers. The comments stay above each group, so the story of the game remains readable, and the order of the strings must not change.

This is purely a rename and reflow, so behaviour has to be identical. The seed goes into the same engine, and pick computes the same value. The script has the same entries in the same sequence. The existing tests are the check: the lockstep group and the random-play cases should produce exactly the same results as before, and the file should come out of the formatter unchanged.